If the album's documents folder is deleted while the app is running, by the user or a cleanup tool, every later photo save fails until the app restarts. Saving a photo should recreate the folder and succeed, writing the image to the same location.

In AlbumManager::writeImage, the folder path is resolved once per run and reused. When there are bytes to write, it goes straight to services::writeNewFile with that folder, the date-time stem and kAlbumExtension. Nothing checks that the folder still exists. If it has been removed since the path was first looked up, the write fails, and every later write fails the same way. Looking the path up again would not help, because the path is unchanged and only the directory is gone. So just before writing I make sure the directory exists by calling foundation::Directories::createDirectory(folder). That means including the Directories header. I am assuming createDirectory is harmless when the folder already exists, but I still need to check that.

There is already a test in which the folder cannot be written and the write fails with the path. I need to confirm that recreating the folder does not make that case pass by accident, and that its failure still reports the path. A new test should write once, remove the folder, write again, and then check four things: no error, the parent path is the original folder, the image info can be read back, and the listing holds exactly one entry.